Birth dates before 15 October 1582 are read as Julian-calendar dates but written back out as proleptic Gregorian ones. So a chart entered as 1 January 1500 shows a different day in its headers, chart captions and the South Indian chart centre. Every output should show the date exactly as the user entered it.

At the moment the calendar helpers are asymmetric. JulDay reads dates up to 14 October 1582 as Julian-calendar dates, but JDToCalendar gives proleptic Gregorian unless the Julian flag is set, and no caller sets it. An old birth date therefore comes back shifted by the calendar gap. The fix belongs in the conversion itself: below the switch JD it should give the Julian date. That is better than making each caller pass the flag, because every date printer then agrees with how dates are read. It also pins down when the flag is still wanted, which is to force a Julian date for any JD.

For this file I want the South chart's centre block to print the birth date as entered. That has to hold for a shared set of entered dates used by the wheel and web-block tests too. I set dst to 0 and take each entry's JD and zone. Then I check that InfoLines line 3 equals the entry's vedic-format string padded with a space on each side. The cases should straddle 4/15 October 1582, include shifts across a day through the zone, and include old and negative years.